The updater downloads into a replacement file with no limit on size. A response body may have no length and may never end, so one download can fill the filesystem that holds the target and leave the machine with no free space. Downloads of unknown length should stop before they use up the last free space. Files whose content is already known should be written as they are today.

Today the ReplacementFile constructor opens the parent directory beneath the target, creates a temporary file there and applies the mode with fchmod. If fchmod fails, it builds the system_error from errno first, unlinks the temporary file, and then throws. Write loops on write() until every byte is out and never asks how much space is left. DownloadToFile passes every received chunk straight to Write, so an endless body keeps writing until the disk is full. I plan to give the constructor a FreeSpace choice that defaults to the current behaviour, so other callers compile unchanged and keep it. When the choice is kKeepReserve, an optional SpaceReserve is opened on the fd, and Write claims each chunk's size before writing it. A refused claim is expected to throw, so the existing error path handles it.

Creating the reserve can also fail after the temporary file exists. So I wrap both fchmod and the reserve setup in one try block that unlinks the temporary file and rethrows. fchmod then goes through ThrowErrno, which captures errno before unlinkat can change it. DownloadToFile opts in. Tests should check three things: a reserve failure in the constructor leaves no temporary file, a Write that crosses the reserve throws without a commit, and the default mode writes everything.